Several tests that check saving into a read-only folder each carry their own copy of the same root-handling block. When run as root, which ignores permission bits, the block forks, drops to an unprivileged user, runs the attempt and collects the exit code. The copies differ only in their exit codes and are easy to let drift apart. We want a single shared way to run such an attempt as an ordinary user, so each test only states what it tries and what it expects.

In this calibration-files test, StoreIntoAReadOnlyFolderListsNothing checks geteuid() and, when it is 0, forks. The child calls setgroups, setresgid and setresuid to 65534 and exits 9 if any of them fails, otherwise it exits with essai(). The parent waits with waitpid, asserts a normal exit and reads WEXITSTATUS. As non-root it just calls essai(). The same block sits in the text-file, settings, picture, picture-save and trame-dialog tests, each with its own "could not drop" code (kCannotDrop, kSansDroits, kDroitsGardes, 9). I'm pulling it into a test_support::asOrdinaryUser helper that takes a callable and returns its result. That means including the support header, dropping grp.h and sys/wait.h where nothing else needs them (one picture test still includes sys/wait.h), and removing the per-file "cannot drop" enum values. The helper will own the privilege-drop failure and the wait checks.

One detail is specific to this file. The old root branch cleared dialogs_ after the child ran, because scripted answers queued for the child were never used in the parent. I keep that by clearing only when geteuid() is 0, with a short comment. The tests should still pass both as root and as an ordinary user, each expecting the "refused" outcome, and the folder should be made writable again afterwards.